Converting an older file to the current layout loses data in two situations. When a registered version deletes a class, its objects are dropped outright, even when their base class still exists, and any list that held them keeps entries pointing at objects that are no longer there. When a class's current layout gains a base class it did not have before, the stored fields that now belong to that base are lost, because no base row is ever created. Deleted objects should live on as their surviving base parts, lists should stay consistent, and newly added base levels should receive their stored fields.

Today `Run` counts rows, copies collections, copies `##Meta`, and converts each table. Rows of classes in `m_deleted` are simply skipped. `CopyCollections` reads every `##List` run, splits it into pieces of at most `Store::kListRun`, writes them, and records each list's length as the largest `first` plus entry count. It never looks at the `typeId` of an entry, so a list that held an object of a deleted class keeps an entry for an object the output lacks. In `ConvertTable`, target columns are filled only from the stored table's own columns, or from the row built by the conversion steps. A field that has moved into a newly introduced base class has no column in the class's own table, so it ends up null.

For deleted classes, I read each deleted table before anything is copied. For each one whose base is not itself deleted and is still registered, I map each object's oid to a list entry of its base part, using the base type id and the base oid from column 1. I skip rows whose column 1 is not an integer. I also keep that row's non-null fields, keyed by the base oid. When the base row is later written, either by plain copy or by `ConvertTable`, I fill only its null columns from those fields by name. The base's own stored values win, and fields with no matching column are dropped. While scanning, I also note whether the file holds any deleted table at all, so that lists in files without one are never rebuilt.

Lists need all their runs together, because removing an element shifts everything after it. Since the select returns runs in key order, I can collect the runs of one list until the list id changes and then write them out. If no entry belongs to a deleted class, the runs are written as before. Otherwise I rebuild the list from position 0. Surviving entries are kept, deleted entries that have a base part are replaced by it, and the rest are dropped. This compacts the list rather than leaving holes. The length is written only when it is positive, which also makes the initial empty flush for list 0 harmless.

For a gained base, I compare the current registrar's `BaseTypeId` with the stored `baseTypeId`. When they differ and the row has no base link yet, I walk up the current base chain and build one pending row per level. Each level's columns are filled by name from the stored fields. In the plain path, that means the stored column value. In the steps path, it means the converted row's text typed with the stored column kinds. An older embedded-list class marker in a `#ClassID` column is retargeted to `cls_ObjListTypeId` when the attribute is now a list of objects. If every value is null, I add nothing. Otherwise each level gets a fresh oid from `m_database.NewOid()`, the level below links to it through column 1, and the levels are inserted.

A converted base part may carry its data blocks without their variations. So `dia_DiagnosticBase` rebuilds its variation numbers from its data when that field is absent. The existing conversion case for the error now expects type 0x40000020, one data block with its values, labels and variation 1, and variation numbers {1}. The header comment describing conversion also needs updating to mention base levels and deleted classes.

Tests should pin down several cases. A list holding a deleted object with a surviving base ends up holding that base part. A deleted object without a surviving base leaves its list, and the following entries shift down. Fields of a deleted part fill only null base columns. A class that gains a base receives a linked base row carrying its moved fields, or no row when none are stored. Both the plain and the stepped conversion paths need covering.